Messages from the recording file writer reach the user only in English. They cover a file that could not be created, a recording saved under another name, a failed write, and "Nothing was recorded." The rest of the interface is being localised, so these messages stand out. Sentences glued together in code also cannot be translated as whole sentences. I want every user-facing message about a recording to be translatable. Paths and system error texts should stay exactly as they are. The diagnostic log should keep the plain English wording.

Today FileWriter builds its messages with QStringLiteral and arg(). It then grows some of them by appending more English. startFailure adds " The previous recording in “%1” was kept." with +=. fail() appends " The file could not be completed either: %1.". end() joins the lost-input reason and the failure with a bare space. None of these strings is marked for translation. The appended pieces also leave a translator no whole sentence to work with. The messages leave the writer through the failed, finished and told callbacks, and through waitForFile and wait, all as QString. By then they are already fixed in English.

I can't just wrap each literal in tr() where it is built, for two reasons. First, most of these are made on the writer thread, and some end up in Log::diagnostic, which should stay English. Second, RecordingController already works around this for its "still being saved" message by passing the English and the translated text side by side to startWith. Doing that for every path out of the writer would double each signature. So I'll carry the message as a value that holds its context ("Recording"), its source string marked with QT_TRANSLATE_NOOP, and its arguments. It is rendered translated for the user and in English for the log (the controller's `english()` call). Every callback and out-parameter that carries user text switches to that type: failed, finished, told, waitForFile, wait, inputLost, end, conclude, startFailure and the stored failure fields. The LeftoverRecordings result and RecordingFile::create's error follow the same way.

Some arguments must never be looked up in a catalogue. Paths, file_->movedBecause(), and the `why`/`reason` strings that come from file operations all go in verbatim. shownPath returns a verbatim value for this reason. Chaining sentences becomes an explicit "followed by" instead of string concatenation. Each part is translated on its own, and the language decides how the parts join. The "saved as “%3”" message has three placeholders. I fill the first two together and then the third, so the three don't have to pass in one call. RecordingFile's kindOf, which inserted "a folder" or "a pipe" into one sentence, has to become full sentences per kind. A grammatical fragment slotted into a translated sentence would read wrong in most languages.

There are edge cases in end(). A missing lostReason still has to produce an empty text through value_or. When the file does not replace an existing one, startFailure returns the reason untouched. When it does, the kept-file sentence follows. conclude still clears failure_ when complete_, now to an empty value instead of an empty QString. The semantics of which text goes to finished and which to failed must not shift. fail() passes the same text as both failure and reason, as it does now.

Callers outside this file will need a look: the recording controller, whatever displays told() messages, and anything that compares or logs these strings. The "still being saved" message moves to the same type, so startWith can drop its paired strings.

Tests should pin the English rendering of each message to today's wording, including how sentences join. The composite cases are: a write failure whose completion also failed, an empty recording after input loss with an existing file replaced, and the moved-file notice with all three placeholders. With a translator installed, the sentences should come out translated. Paths and system reasons should come through byte for byte, even when they happen to match a catalogue entry.